The viewer's picture can be zoomed, but nothing brings a zoomed picture back to its fitted view. Clicking on the picture also has no place to report what it finds. Users need a quick way to return to the whole picture: the "0" key, wherever the focus is. The letterbox bars around a zoomed picture should not show overlay marks for parts of the picture that are off screen. A new or resized video should start fitted.

Today MainWindow owns the VideoView, the ControlBar and the TimelineStrip, and it paints the overlay into the client area and the picture through one shared painter. Nothing in the window tracks zoom, panning or clicks on the picture. I want that input handled by one object, a PictureInteraction held in a unique_ptr and built in CreateClientArea. It gets the state, the client area, the view and the control bar, plus hooks: whether there is a picture, a call to follow the shown frame, and a call to redraw the overlay. The redraw hook needs a private RedrawShownOverlay that calls RefreshOverlay with the shown frame's inSync flag, so a zoom redraws the overlay the way it was last drawn. I forward-declare PictureInteraction and PickPopup in the header to keep the header light. The window exposes pickPopup() and FitPicture() so the handlers can reach them.

The "0" key becomes a MoveKey. ShellHandlers gets a default no-op FitPicture, so only the viewer's handlers need to override it. Other things have to change along with this. The bar painter skips the overlay while zoomed. RefreshOverlay passes a trail-step limit scaled by the zoom factor. DetachVideoWindow resets the picture to fit, and a relayout does the same. Tests should pin down that "0" maps to FitPicture and not when a modifier is held, that dispatch reaches the handler, and that a default handler does nothing.